Reading a settings file with many sections slows down sharply. Each lookup of a section by name scans every section from the end, so reading all sections costs quadratic time. Parsing also makes a separate string copy for every key, value and section name. Reading should stay linear, allocate little, and keep today's results: letter case ignored, and the last repeated section wins.

Right now SettingsFile stores each Entry's key and value, and each Section's name, as its own std::string. LastSectionNamed walks sections_ in reverse and calls EqualsIgnoreCase on each one. Reading every section that way is quadratic in the number of sections. To fix the allocations, I will keep a single copy of the input bytes and point string_views into it. That copy goes in a shared_ptr to a const string, so a copied SettingsFile still has valid views; a plain string member would break them when the object moves or is copied. Parse then walks over the stored text instead of the caller's bytes.

For lookup, I will build an unordered_map from section name to the index of its last section. I fill it after parsing with insert_or_assign, so a later section overwrites an earlier one of the same name. The hash and equality must both fold case the way EqualsIgnoreCase does. I plan FNV-1a over UpperCp1252 bytes. Value and Sections now have to build std::string from the views. Tests should pin down the case-insensitive match, that the last repeated section wins, and that a copied file reads correctly after the original is gone.